The user dialog class carries a scripted mode that exists only for tests. Tests build it with UserDialogs::Mode::Scripted, and production code builds the same type for real message boxes. So the product class holds test-only state: the record of shown dialogs, each with kind, caption and text. It also branches on which mode it is in. I want the real dialogs and the test recorder to be separate things, so the production type knows nothing about scripting. The tests for the about box and the main window must still check every dialog that would have been shown.

Right now UserDialogs does two jobs. Default-constructed, it shows real dialogs, as in openWindow and the default TAboutForm constructor. Constructed with Mode::Scripted, it records each request, and tests read the records back through shown(). Each record has a kind such as Kind::Error, a caption and a text. TAboutForm and T_FRMain already take the dialogs object as a dependency. So the seam is already there; only the mode flag keeps test behaviour inside the product type. A cleaner version of the flag is the obvious move, but the only fix is to split the behaviours behind the interface the consumers take.

The plan is to keep the consumers' parameter type and provide two implementations. SystemUserDialogs shows real boxes, and openWindow and TAboutForm's default constructor use it. ScriptedDialogs lives with the tests in the test namespace and keeps the recording behaviour. It exposes shown() and a Kind enum, so tests that compare against ScriptedDialogs::Kind::Error keep their assertions. The call sites in production code and in the MainWindowFixture probably need only the type swap, and the fixture loses its initializer since no mode is passed. Every other test that names the mode or UserDialogs::Kind needs the same edit. Whether UserDialogs itself becomes an abstract interface is settled in its header, which still needs a look.

The tests should prove the recording behaviour survived the move. Clicking an about-box link with a browser installed starts the launcher once. When the launcher fails, or no browser exists, exactly one Error dialog is recorded, captioned "Error" and carrying the expected text. The main window tests should still read what they read before through the fixture's dialogs().